Today, running the decoder live against a TNC (`--listen`) with `--archive` does not add the frames to the mission archive while the decoder is running. If the process dies, even from a `kill -9`, the frames received so far are not in the archive. Every frame should be committed to the archive as soon as it arrives, so that a crash loses at most the frame in flight. Each frame should be stored with its values, with the live link it came from, and with the receiving station (taken from `--station`, otherwise this host).

The live decode command now opens the packet log, an optional JSONL stream and a recorder. Records go out through `StreamRecordsTo`, but nothing in the live path talks to the mission archive. The archive code exists: `ArchiveLocationOf` and `ThisStationName` are in the archive command, and there is an `ArchiveCollector` that takes the frames it observes. Only the live path has no way to reach it. I will move those two helpers into a shared ArchiveLocation unit so the live command can use them as well. On the capture, I will expose `ObserveFramesWith` so a `FrameObserver` sees every data frame the dispatcher hands out.

One option is to gather the frames and archive them once at the end. I reject it, because a kill would lose the whole session, and that is the failure this work is meant to fix. So the collector is built with a batch size of 1, and each frame commits as soon as it arrives. It is tagged `ReceptionOrigin::LiveLink` with the listen address as the origin name. The station is `--station` if given, otherwise `ThisStationName()`. If the archive cannot be opened, the command stops with a failure before it decodes anything.

If adding to the archive fails partway through the session, I will not abort, because the packet log and the recording still capture the frames. The summary instead reports new and already-known counts, names the error, says the later frames were not archived, and makes the exit code a failure. A location problem, such as no `XDG_DATA_HOME` or `HOME`, goes to stderr through the same error path.

The test runs direwolf with one pass of audio and listens with `--archive` and `--station DK3WN`. It polls `sqlite3` until the frames table holds 6 rows, then sends SIGKILL to the tool. It then checks three things: `integrity_check` returns ok, every reception has origin kind 3 named `127.0.0.1:<port>` and station DK3WN, and `--from-archive --jsonl` reads back `kFramesPerPass` lines whose values match the expected pass values in order. The test assumes kind 3 is LiveLink's stored value. I should confirm that against the enum.